When a run is resumed from a checkpoint and forked with --set values, nothing records which overrides the run already holds, and nothing applies new ones to the resumed state. A fork should apply only the values that differ from those in effect. It should update the current world, settings, living mice and their unborn young, and keep a history of every change with its tick, saved in the checkpoint.

Today Overrides has Add, ApplyToSettingsAndMice and ApplyToWorld. These apply changes at the start of a run and leave no trace of what was applied. A resumed run therefore cannot tell whether mice.Carefactor=0.50 is new or the same as the 0.5 it started with. I am adding RecordAtStart, which notes each change at the start tick. ApplyAtFork compares the current changes with the ones already in effect. InEffect returns the latest value of each name from the run's history, in the order the names were first applied. I am splitting Parse out of Add so that stored entries are re-read exactly the way the command line reads them.

Two changes count as the same when they have the same name and the same parsed value, not the same text. A new value for a name that already has one replaces the old value in InEffect. Checkpoints need to save and load the history, and loading should refuse an unknown name. The tests should check several things. An equal value written differently should be skipped. A patch level should set the patch's Level and fill its Amount to match, for example 81 × 0.25. Inherited and embryo values of a skipped name should stay unchanged. Entries should be noted at tick 300 with atStart false.